A tile stretched to a size other than its own, when drawn only moved (not mirrored or turned) as a cell or an object, can land one screen pixel off from what Tiled shows if an edge falls exactly on a half pixel. Qt fills such a box with its rasterizer, which sums the edges differently. Our output should match Tiled's pixel for pixel, for both cells and objects.

Right now sampleAxis takes the box edges one of two ways. A centred box gets edge + rounded(corner), with the corner worked out from the middle. A non-centred box gets rounded(box.lo) and rounded(box.hi), and edge is not added. That means a non-centred box has to arrive already in screen terms. Whether a half-pixel edge rounds up or down depends on the last bit of how it was summed. For a stretched box that Qt only moves, its rasterizer fills the box as a thick line between the middles of the left and right sides, turned upright. The top and bottom come from the middle plus or minus the height ratio times half the line length. The left and right then come back out of that span. On paper these equal the box, but the floating-point sums differ in the last bit.

I'll add filledEdges to reproduce those sums. It returns false for a non-positive size, or where the line reaches left of 0 or past the picture's right edge, since Qt clips the line first there. Callers then fall back to the usual path. Callers pass edges in Tiled's picture, so I want sampleAxis to add edge for non-centred boxes too. The object path probably needs to move its left/top into Tiled's picture to fit that, and it still needs a look. axisBox also needs the picture size. A test map with a stretched frame on a half-pixel edge, as both a cell and an object, should pin down that the cell takes the half pixel in and the object does not.